Percent-decoding of request paths lives as a private helper inside the embedded-asset lookup, so any other code that needs to turn "%XX" escapes into bytes would have to copy it. It should be a shared text utility, with unchanged decoding behaviour for asset keys.

Today `key_of` calls a file-local `percent_decoded`, which relies on a local `hex_value`. It turns each "%" followed by two hex digits (either case) into that byte. A "%" without two valid hex digits after it, including one too close to the end, is copied unchanged. Nothing about it is specific to asset paths, so I am moving both helpers into `voxloom::text`, next to `ascii_lower`. There they become `hex_digit_value` and `percent_decode`, declared in the text header with comments that state the contract. `key_of` then calls `text::percent_decode`. I am moving the bodies verbatim rather than rewriting them, so asset lookup behaves exactly as before.

The header comment needs to say that the output is not checked as UTF-8, since "%00" or "%FF" yield raw bytes. Callers that want valid text must check it themselves. A test should pin down several cases: upper- and lower-case digits; a trailing "%" and "%4" left as they are; a non-hex pair such as "%G1" left alone; "%2525" decoding only once, to "%25"; and `hex_digit_value` returning -1 for bytes that are not hex digits.